The shared parser header currently defines the expression parser's bracket-partner index, and the parser state carries the routine parser's heading-angle table as named fields. Every rule family that wants a private index built over the token list therefore has to touch the central parser definition and its store hand-off code. I want each family to own its index privately, in its own file. The index should still be built lazily, still be lent from one parse to the next, and still have its memory counted and freed by the workspace.

Today `BracketIndex`, with `partner`, `pair_slot`, `pair_effects` and the `built` flag, sits in the header next to `ParserStores`, and `bracket_index` reaches it through `p.brackets`. The parser constructor and destructor move `brackets` in and out of the lender by name and reset `built`. The heading-angle table is handled the same way. So the generic parser code knows the layout of stores that only one source file uses.

Along with the header work, I'm moving `BracketIndex` into this file's anonymous namespace and deriving it from an abstract `RuleStore`. `clear()` resets `built` only, so the vectors keep their capacity for the next parse. `release()` frees the three vectors and also resets `built`, so a freed store is rebuilt before use and never read stale. `bytes()` adds up the three vectors. `bracket_index` then fetches its store through `p.rule_store<BracketIndex>(RuleStoreSlot::Brackets)`, and that store is created on first use. This is a typed slot array of `unique_ptr<RuleStore>`. I chose it over keeping a concrete member per family because the point is for the header to stop naming them. A type-keyed map would work too, but it is heavier than a fixed two-entry array.

The `CounterEffect` and `PairEffect` aliases stay as they are and now refer to the local struct. `no_partner` and the "token list too long" guard are unchanged. `rule_store` must give `bracket_index`, which takes a `const Parser&`, a mutable store. Tests should check three things. A parser reused through a workspace must rebuild the bracket index for new text and not reuse the old partners. Freeing stores through `for_each_store` must empty this index and count its bytes. Bracket matching on nested `(` and `[` must give the same partners as before.